When a posting is interrupted and its undo cannot finish, or its journal turns out to be damaged, the message only says that the company's postings are stopped. It does not tell the user what they can do about it. For a damaged journal, the only way out is the company's last backup. The message also undersells the effect: while the journal waits, none of the company's records can be changed, not just postings.

Both messages should state the real consequence and end with the remedy. The remedy recorded for the waiting journal should be the same one, so later refusals can repeat it.

Today a failed undo goes through KeepWaiting. It records the remedy with KeepJournalWaiting, but the message it shows never includes that remedy. The text says the posting will be undone at the next start and that no data file is rebuilt or repaired. The damaged case is weaker still. UndoPostingJournal calls KeepJournalWaiting with no remedy at all, then NoteJournalFound, then KeepDamaged. KeepDamaged only says postings "stay stopped". A user who reads it learns neither that record edits are refused too nor that restoring the last backup is the way forward.

The remedy text comes from JournalRemedy, a local helper in this file. It returns "free some room" for ENOSPC or EDQUOT. For other errors it returns "make X readable/writable". For other errors with no name it returns nothing. The posting side also needs remedies now: RollBack has to fill an UndoReport when restoring the header fails, and refusals need words that name the waiting posting. So this logic belongs with KeepJournalWaiting in the shared header. I'll call the shared version WaitingRemedy, keep the same arguments, and add DamagedJournalRemedy(company) for the backup advice. Every call here then switches from JournalRemedy to WaitingRemedy: FailedOn, the unreadable lambda, the failed open, and the failed MarkJournalUndone write. The local function goes.

For the damaged path, the simplest correct shape is to move KeepJournalWaiting and NoteJournalFound into KeepDamaged. It then computes the remedy once, records it, and puts it in the message. The Damaged case in UndoPostingJournal just returns KeepDamaged. The alternative is to compute the remedy at the call site and pass it down, which splits one outcome across two places. KeepWaiting already does its own recording, so this makes the two symmetric. Both messages end with the same sentence: the company posts nothing and none of its records can be changed, followed by the remedy.

IsCompanysDataFile carries its own parser of data file names. It treats the part up to the last digit as the company number and requires a non-empty run of letters after it, and a name with no digit counts as shared. That parsing is useful beyond this file, for example to decide which files a waiting posting holds. So I'm moving it into naming as IsamDataFileOwner. It returns an empty string for a shared file, nullopt for a name of neither shape, and otherwise the owner. IsCompanysDataFile becomes a comparison against the upper-cased company. The new parser strips any folder and cuts at the last dot instead of assuming a four-character ".DAT". The old code upper-cased the stem before its letter check, so restricting to A–Z after upper-casing keeps its behaviour. The edge cases to watch are names with a folder part, a digit at the very end (empty code, so not a company file), and a code with punctuation.

IsLetter loses its last user here and goes. The <algorithm> include may still be needed elsewhere in this file, so I'll check before touching it. The comments above KeepWaiting and KeepDamaged should say that nothing writes the company's files while the journal is there, and that the damaged journal is told with its way out.

Tests should pin these down:
- IsamDataFileOwner on "12C.DAT", a lower-case name, "COMPANY.DAT", a path with folders, "12.DAT", and "12C1X.DAT".
- IsCompanysDataFile agreeing with the old results for plain names.
- A damaged journal recording DamagedJournalRemedy as its remedy, so later refusals repeat it.
- The KeepWaiting message carrying WaitingRemedy's text for an ENOSPC failure.